There is no way to check that the watch service's alert channels work short of waiting for a real alert. Add an "alert test" command that sends one test alert through every channel in the watch settings and says, per channel, whether it went through.

Today WatchService::sendWebhooks builds the webhook request inline inside the sender task. It sets CHttpClient::Limits to 5000 ms for connect, stall and base, turns on hideUrlPath so the log names only the hook's origin, and posts the JSON body with a Content-Type header. The new test-alert path has to send the same request. Copying that block would let the two drift apart, so I am moving it into a blocking PostWebhook(url, body) in WatchReports, which returns the HttpOutcome. sendWebhooks then calls it and still treats only Answered as sent. The WatchReports header will need the CHttpClient include for HttpOutcome.

The CLI command reads the settings, prints one JSON line per channel, and exits with code 3 on settings that cannot be used and 1 on a failed channel. The command-help count goes up to 39. The test should cover three cases. With a local server, the POST must keep the full path and carry "event":"test". A dead port must give "failed". Settings that cannot be used must give code 3 and name the reason.